The last-words text printed by the interrupt handler has two flaws. A handler that writes it can leave errno changed, which corrupts whatever the interrupted code was checking. And after the text is cleared, the next text can overwrite the buffer a handler that started earlier is still printing, so that output gets torn. The handler should preserve errno, and new text should never land in that buffer.

SayLastWords loads lastWordsInUse and, if it is not negative, prints that buffer with WriteFile on Windows or a write loop elsewhere. Either call can change errno, and a handler has to leave errno as it found it. So I save errno after the early return and restore it at the end. That means cerrno is needed on both platforms, so its include moves out of the non-Windows block. The second flaw is in SetLastWords. It picks the next buffer as the opposite of lastWordsInUse, but that value is -1 after an empty text clears it, and during a previous update. In that case next always comes out as 0, even when 0 is the buffer last published. A handler that loaded 0 just before the clear may still be printing it, and its text would be overwritten under it.

Deriving the target from the atomic cannot work, because the atomic loses the information once it is -1. Instead I keep a plain int, lastWordsWritten, starting at 1 so the first text goes to buffer 0. Only SetLastWords touches it, on one thread, so it needs no atomic, and it always flips to the other buffer. The existing clear-then-publish order stays the same. A test should check that errno is unchanged after the handler runs. It should also check that the sequence set, clear with empty text, set puts the new text in the other buffer. Both are probably easiest to check through whatever test hooks the project already has.